This test computes whether the host build forwards or calls directly on its own, straight from a build macro. Other test files probably need the same answer. The decision should live in one shared place so every test agrees on the mode and none of them drift apart.

Right now this test file defines its own constexpr bool kForwarding from ZELVANE_TEST_EXPECTS_FORWARDING != 0. It then uses it to choose kLibraryStem, either "zelvane_forwarding" or "zelvane_direct". That ties the file to the raw macro. Any other test that needs the same switch would have to repeat the comparison, and a typo or different default there could quietly disagree. I want kForwarding to come from a shared header under host/exports, next to host_events.h and price_service_setup.h, and to live in the testing namespace like HostEvents. Here I then only need a using-declaration for testing::kForwarding, and the local definition goes away.

The new header has to exist and define kForwarding with the same meaning as the old macro comparison, so kLibraryStem resolves exactly as before. I should also check how ZELVANE_TEST_EXPECTS_FORWARDING gets to that header in the build, and look for other tests that still read the macro directly.